Several test files each copy the bundled sample CSV into a temporary folder by spelling out the path under the source tree's data directory. That duplicated logic should live in one shared test helper, so that the sample's location is defined in a single place and every fixture sets up the same way.

In this fixture, SampleFolder's constructor calls std::filesystem::copy_file from the sample.csv under EARLYLATE_SOURCE_DIR/data into dir / "sample.csv". The same expression appears in the engine's SampleRun, the batch progress test, the GIS source test, the working-directory tests (through a file-level kSample constant), and the workbench window tests. If the sample moves or is renamed, every one of these files has to change. I want a single copySample helper in a tests/support header. It takes the destination folder and returns the copied path, because SampleRun keeps that path as source. Each caller can then make one call.

The helper copies to the same place, so the filename sample.csv stays the same and run() and has() still work. With that, SampleFolder's constructor is a single call on dir.path(). I also need to check the other fixtures. The duplicated two-region CSV literal in the workbench file is a good candidate for the same cleanup. The existing tests are enough to confirm the setup is unchanged.